The language monitor and the status relay each work out on their own where the status monitor program lives, and they use different rules. The wanted outcome is one shared answer for where every installed file lives, so both start the same status monitor binary, whether installed or in a build tree.

Today the language monitor's Monitor() builds its DirectLink from StatusMonitorProgram(), declared in the direct-link header. Per its comment, it returns the system folder's "Marvosm" when installed there, and otherwise the one in the bin folder beside the library folder the code was loaded from. The relay does something else: it looks for kStatusMonitorProgram beside its own executable through relay::ProgramBesideUs. Two separate rules for one program can drift apart, and each module ends up hard-coding installed paths.

A shared install layout answers this through a Deliverable enum. FileToUse(Deliverable::Marvosm) looks in the installed places, then the build tree, and falls back to the first installed place so a failed start names the expected location. I swap both callers over to it and drop the StatusMonitorProgram declaration, along with its definition, which probably sits in the direct-link source. I still need to check whether kStatusMonitorProgram or ProgramBesideUs has other users. Tests should pin down the lookup order: installed system folder first, then bin/ beside lib/, then the fallback path when neither exists.